The underrun detection in the SDL audio host uses a fixed allowance for how late a callback may arrive before it counts as a gap. That allowance has nothing to do with the buffer the device actually runs with. With a large buffer, late calls that still had sound queued are reported as underruns. With a small buffer, real gaps can go unreported. Underrun reports drive buffer growth and diagnostics, so they need to follow the real buffer size. The tolerance should scale with whatever buffer size the device ends up using.

Right now StartDevice takes the renderer and a rate. When the driver keeps time, it builds an UnderrunWatch with a constant kUnderrunSlackNs of 20 ms. The comment justifies that number as room for the sound server's own leftover plus thread wake-up time. But the time the server still holds at a callback is not a fixed amount. SDL feeds each buffer to the server in the pieces the server asks for, so when our callback runs, the server probably still holds part of the previous buffer. That part grows or shrinks with `spec.samples`, and GrowBuffer changes the buffer size at runtime. So a constant cannot be right across the range of VELMORA_AUDIO_MS values.

I'll have StartDevice take the whole obtained SDL_AudioSpec and set the slack to half a buffer: samples times 1e9, divided by freq, divided by two. The arithmetic is done in int64_t so samples × 1e9 doesn't overflow. I also use std::max(freq, 1) so a zero rate cannot cause a division by zero. This file needs <algorithm> for std::max if it doesn't already pull it in. Half a buffer is a reasoned estimate of what the server still holds. A separate constant for wake-up time is tempting, but it would just reintroduce the same arbitrary number. The constant and its comment go away, and the comment in the UnderrunWatch header should now describe slack as what the server still holds.

Both callers, StartAudio and GrowBuffer, now pass `obtained` instead of `obtained.freq`. A test should check that the watch gets half a buffer's duration as slack for a few samples/freq pairs, that a call just inside that slack is not an underrun, and that one just past it is.